When a command hits a data error, such as a table price containing a non-ASCII character, the message on stderr comes out garbled. It should show the offending catalogue text correctly in UTF-8, as "error: '12°5' is not a valid floating point value".

RunCli catches EConvertError and std::exception in two handlers that do the same thing. Each passes e.what() through Utf8ToWin1252 before prompts.Error and returns CliExit::No. But exception texts quote catalogue text, and that is already Windows-1252. A byte like \xb0 from a table is not valid UTF-8, so the conversion probably mangles or drops it before prompts.Error gets it. prompts.Error presumably turns Windows-1252 into UTF-8 for the terminal, so converting again is wrong. I will pass e.what() unchanged.

Since both handlers are now identical, I will keep only the std::exception one. That assumes EConvertError derives from std::exception, which I should confirm. I also need to check other throw sites: any that build messages from UTF-8 literals would now come out wrong. The test should write a price cell holding \xb0 and run price. It should expect exit 1, empty stdout, and the exact UTF-8 message on stderr.